Each browser connected through the extension bridge needs to carry one more piece of text that the extension reports, so activation can tell connections apart. Tests that fake a connected Chromium browser must keep compiling and behaving as they do today.

Today the test that checks that the extension selects a tab and then the window is raised fills `bridged.bridge.connected` with a three-part aggregate: the browser name "chrome", the app id `kChromium`, and an empty braced member. The connection record is gaining a fourth, string-valued member elsewhere, so this initializer has to account for it. Leaving it out might still compile if the new member has a default. But with missing-field-initializer warnings treated as errors it would fail, and listing it explicitly makes the fixture's intent obvious.

I am passing an empty string rather than a realistic value. This scenario only checks that the right tab is selected and the Chromium window with "Design review" is raised, so the new field should not affect the outcome. An empty value also probably matches what a bridge reports when the extension sends nothing. Other fixtures that build connection records probably need the same update, which still needs a look. A separate test should pin down how a non-empty value is used.